The register-access code mixes languages. Functions and structs have Polish names such as GrupaRejestrow, DostepDoRejestru and DostepCzytaj, but their fields are English: title, table and keyField on the group, and caption, key, value and group on the grid row. Anyone reading or extending the access code has to switch between the two, and the fields do not match the naming used in the rest of this module. The fields of these two structs should get Polish names consistent with their types. Behaviour, the stored parameter keys and the SQL must not change at all.

The two structs in the header are GrupaRejestrow, which describes one register dictionary, and DostepDoRejestru, which is one row of the access grid. Both carry English member names inside otherwise Polish-named types. In this file the members appear in UzytkownikUsun, DostepCzytaj, DostepListy and DostepZapisz. UzytkownikUsun builds the dbpar keys to delete from g.table. DostepCzytaj reads the rights and hidden lists and builds a SELECT of the key field and nazwa from each group table, then fills key, caption, value and group for each row. DostepListy splits rows into a rights list and a hidden list by their value: "x" goes to hidden, and anything non-empty goes to rights with the letter appended. DostepZapisz collects the group tables, plus any extra groups the rows carry.

I am doing this as a plain rename and not a wider restructuring. The renames are table→tabela, title→tytul, keyField→poleKlucza, key→klucz, caption→opis, value→wybor and group→grupa. Wrapping the structs in accessors or merging them would touch far more code for no gain. A rename keeps every call site mechanically checkable: the compiler rejects any use I miss, because the old members no longer exist.

The dialog code is another matter. KvlParamRow keeps its own English fields: caption, key, value and group. That struct belongs to a generic parameter grid, so I leave it alone. Only the side that reads and writes DostepDoRejestru changes there, and the mapping is opis↔caption, klucz↔key, wybor↔value and grupa↔group. I have to take care not to rename row.value or row.group on the KvlParamRow side by accident.

Nothing observable should shift. The SQL text, the QuoteIdentifier calls and the RejestryPrawaKlucz and RejestryUkryteKlucz keys all stay as they are. So do the " / " caption separator and the "x" test in DostepListy. Local variable names such as rights, hidden and groups can stay English, since they are not part of the struct interface. Besides this file and the header, the dialog and the tests also read these fields, so they change in the same step. Anything else in the project that uses the old names will show up as a compile error and needs a look.

For tests, the existing ones already cover the behaviour once they use the new names. The accessShown helper maps klucz to wybor, and the check after deleting a user expects every wybor to be empty. The useful assurance is that the suite still passes unchanged in substance. In particular the round trip through the dialog's rows() back into DostepZapisz should produce the same rights and hidden strings as before, which shows the rename dropped no field mapping.